When I edit a line of PDF text in the block editor, the saved line comes back at the wrong font size. It seems to take on whatever size the editor used to fit the line on screen. Lines whose text grows or shrinks also keep their old box width, so longer text is squeezed and shorter text is stretched. Lines I add get no sensible width at all. Fonts whose names mark them as bold show as regular. Edits should keep the PDF's own size unless I pick a new one, and boxes should follow the text.

Today `takeStyleAt` reads the pixel size of the editor's character format at the start of each visual line and divides it by the zoom, clamped below by `kMinZoom`. It stores the result as `line.fontSize`. That would be right only if the editor showed each line at its PDF size times the zoom. It doesn't: the editor fits each line to its box on screen, so the pixel size is a fitted value. Dividing it by the zoom gives a size the PDF never had. Every sync through `syncBlockLinesWithEditor` can therefore change a line's size even when the user touched only its words.

The fix for the size is to stop guessing from the pixel size. A line keeps its own `fontSize` unless the user explicitly picked a size. That choice has to be carried on the format as a property, `kChosenPointSizeProperty`, which `takeStyleAt` reads when present. With that, `takeStyleAt` no longer needs the zoom. `syncBlockLinesWithEditor` keeps its signature, so its callers stay as they are, and it marks the parameter unused. Whatever applies the user's size choice in the editor still needs a look, to confirm it sets this property on the characters it changes. Otherwise a chosen size is silently dropped.

The width is the second half. A line's rect currently passes through untouched whatever its text becomes. I want each line to keep its start and height and change only its length. That length has to come from the text's natural advance, not from anything on screen, because screen widths depend on zoom and fitting. So I measure with the line's render font at zoom 1 and a fixed 100 px size, with letter and word spacing zeroed, since fitting spacing would skew the ratio.

For a line that belongs to the page, meaning the block has an original rect and the old text measured more than 1 px, the new width is the old width scaled by new advance over old advance. The PDF's own glyph widths then stay in proportion even if the substitute font differs in absolute width. Otherwise, for a line the user added or one whose old text was empty, there is no ratio to use. The width becomes the advance scaled to the line's font size, with the font size floored at 1, but never narrower than the box the line already has.

The edge cases are these. Empty text, or text equal to the old text after trimming, returns the current width unchanged. Lines beyond the old shape's count get an empty "before" and so take the fallback. The old rect width must be positive for the ratio path. While I'm in `spanFormat`, I also switch the family to `displayFamilyForPdfFont`, so the editor picks the same display family the painting code now uses. I treat a span as bold when either its flag or its font name says so (`fontNameLooksBold`). Many PDFs encode boldness only in the name, for example a "-Bold" suffix.

Tests should pin down several things. Syncing an edited line at different zooms leaves `fontSize` unchanged. A format carrying the chosen-size property writes that exact size. Doubling a page line's text roughly scales its width by the advance ratio. Unchanged text keeps its width exactly. An added line is at least as wide as its measured text at its font size. A span whose family name marks it bold comes out bold in the editor.